Tests and tools that drive the simulated bus can inspect a programmer's chip, but they cannot read or replace the program flash behind a device by its index. This makes it hard to set up or check firmware states, such as an erased or bootloader-only flash. Callers need a way to copy that flash out and to replace it whole. A bad index or a device without flash should be reported as failure.

The inspection helpers in this file work by device index through `bus.WithDevice`. `GetChip`, for example, runs a lambda on the device and reports found-and-matching as a bool. Units now hold a flash, either their own or one shared with a chip, and `Device` gains a virtual `FlashMemory()` that returns nullptr when the device has none. So I can add a getter and a setter with the same shape, written against the base interface rather than by downcasting to `Unit`. Any future device with flash then works without more changes here.

Each function returns false if the index is bad or the device has no flash. The getter treats `out` as optional, unlike `GetChip`, which returns false when `out` is null. The setter copies the whole `Flash` into place. Because `Restart` reads `flash_->AtReset()`, the new contents take effect only at the next reset, which matches the documented behaviour. A test should pin down four things: a round-trip copy, false for a flashless device or bad index, a shared flash seen by both devices, and no change to what runs until a reset.